Reading a disk's partition table does more work than it needs to. The first sector is read again from the device just to check for an NTFS boot sector, though it is already in memory. The backup-GPT fallback also builds a throwaway table and copies fields back by hand. Both should be simpler, and the detected tables and notes must stay exactly the same.

ReadPartitionTable already holds sector 0 in `first`, yet it calls StartsWithNtfsBootSector(disk, 0), which goes back to the device for the same bytes. That second read costs I/O and could fail or disagree with the first. I will copy `first` into a BootSector and call IsNtfsBootSector on it. That is only sound if the MBR buffer and the boot sector are the same size, so I will add a static_assert that kMbrBytes equals kBootSectorSize rather than quietly trusting copy_n. A test should keep an NTFS volume image starting at byte 0 returning an empty table, and a real MBR disk still parsing.

In FindGpt the backup loop builds a scratch `found`, seeds its notes, and on success copies scheme, sectorSize, partitions and notes back into `table`. Any other field in PartitionTable would silently drop out there. Passing `table` straight to TryGpt and prepending the note about the primary header removes that. It does depend on TryGpt leaving `table` unchanged when it returns false, because the loop tries several backup LBAs and sector sizes. I still need to check that. A test with a corrupt primary and a valid backup should check the partitions and the note's wording, which must start with the primary-header message.